The commit test that checks inverse files states its key expectation poorly. After each round's commit it expects exactly one inverse file, but nothing says why. The test should make clear that this is the table's single inverse file, reused by every commit.

Right now each round adds a modify action, begins a commission for the transaction and commits it. It then copies InverseBytes() into a local called `files`, asserts one entry, and takes that entry's bytes as `stale`. The check holds, but a generic `files` variable makes it look like the one file could be a new per-commit file. The test name says inverse files serve every commit, so the real point is that one file belongs to the table and is reused. That intent is worth stating at the assertion itself.

I'll drop the local, assert on InverseBytes().size() directly with a short comment saying it is the table's one reused file, and read `stale` from a second call. The count of 1, the later size check on `stale` and the header rewrite stay as they are. Calling InverseBytes() twice probably returns the same content both times, because nothing runs between the two calls. Whether it is cheap or has side effects still needs a look.